When keyboard focus moves to one of the directory or file lists, a screen reader announces only the list, not which entry is current. The user cannot tell where they are in the list without moving first. On focus, the reader should also say the current entry.

Today two of the three list controls, Dateiliste and Verzeichnisliste, override event() only to pass the event on and draw the focus frame through MitFokusrahmen. When a list gains focus, the screen reader hears the list's own focus event and nothing about the current index. An arrow key does produce an entry event, so only arriving in the list is silent. The fix belongs with the other shared list helpers, IstEnter and Sauber. It is one function that both event() overrides call before they pass the event on.

The function reacts only to FocusIn, and only when QAccessible::isActive(), so nothing runs without a reader. The list's own focus event goes out after the call, so I defer the entry's event with a zero-delay QTimer::singleShot bound to the list. The entry then follows the list, as it does after a key press. When the timer fires, focus may already have left the list, or there may be no current index; in either case nothing is sent. Otherwise I send a QAccessible::Focus event with the child set to the current row. That is right only because these lists have one column and no headers, so a child's index is its row. This assumption deserves a comment.

A test with a real screen reader on the accessibility bus should check that, after tabbing into a list, the current entry is announced after the list itself.